The virtual DFU device is too lenient about timing. A host that reads status before the promised bwPollTimeout just gets another dfuDNBUSY and carries on. Only status reads are checked, so other requests sent while the device is busy pass unnoticed. The clock also counts only whole milliseconds. A real device that is still programming flash does not answer at all. The simulator should reject any early request the way such a device would, and tests should be able to catch hosts that poll too soon. Tests also need some faults that cannot be set up today: a device found busy from another host's block, a manifest phase that ends in a chosen state and status, and descriptor strings that carry terminal control bytes.

Today the early-poll check sits inside GetStatus. When the state is DNBUSY or MANIFEST, a clock is set, and Now() is before m_lastStatusAt plus m_pollTimeout, the device counts an early poll and answers dfuDNBUSY again. That read does not count towards busyPolls. The clock is in milliseconds: SteadyClockMs feeds SetClock, and each DfuRequestRecord stores timeMs. Because of this, an ABORT, CLRSTATUS or DNLOAD sent too soon is never noticed. An early GETSTATUS also costs the host nothing, because it simply gets the busy answer it would have seen anyway.

I want one check that runs in front of every request. It goes in ControlOut and ControlIn, after ForThisInterface, so a request meant for another interface still stalls for that reason and is not counted as early. A new Early() works out when the request is due: m_lastStatusAtUs plus m_pollTimeout times 1000, since bwPollTimeout is in milliseconds and the clock is now in microseconds. If the device is waiting, a clock is set, and Now() plus EARLY_TOLERANCE_US (200) is still short of the due time, Early() increments m_earlyPolls and the request goes to Stall(). Per its comment, Stall() also moves the device to dfuERROR, which is a harsh consequence, so hosts that poll early will fail visibly. I could keep the check in GetStatus and just make it stall, but then early non-status requests would still slip through.

The tolerance and the switch to microseconds belong together. A host reads its clock, does some work, and only then sends the request, so a strict comparison would punish a host that waited exactly as long as it was told to. At millisecond resolution, either the tolerance swallows a whole millisecond or rounding makes the check arbitrary. The test clock is set up with 150 µs of host work per request, which fits inside the 200 µs margin. Requests with no clock set, and requests in any state other than DNBUSY or MANIFEST, are never early.

There are other edge cases. A device whose faults say it starts in a busy state, left there by an interrupted host, has to actually be busy. So the constructor sets m_busyLeft from busyPolls, as if a block had just arrived. The manifest fault uses -1 in manifestEndsIn to mean "follow the attributes" and otherwise gives the DfuState to end in, together with the status to report; ManifestEndsIn builds it. With controlBytesInStrings set, Description() appends TERMINAL_CONTROL_TEXT to the serial number and the interface name. That lets tests check that the host does not print these bytes raw.

Several other places have to follow. SteadyClockMs becomes SteadyClockUs, timeMs becomes timeUs, and m_lastStatusAt becomes m_lastStatusAtUs, so every caller and test that reads these needs updating. The header comment describing virtual time has to describe stalling instead of the repeated busy answer. The bench program probably needs new options for busy polls, control strings and interrupting a download, and its usage text should list them.

The tests should pin down that a well-behaved host triggers no early polls. IdleStateTest needs to run with a clock, two busy polls and a 5 ms poll timeout, and expect EarlyPolls() to be zero. It should count the status reads before the first DNLOAD for each start state, replacing the old fixed four GETSTATUS reads in the give-up case, and add cases for a device left busy by another host. On failure it should print the captured output.